Two paths in the mailbox writer open a message file and build the start of its record. One encodes the full record; the other only needs the record's first bytes. Each carries its own copy of the same steps: skip a message that is only white space, decide whether the start holds the whole message, and build the start with its From line. Two copies can drift apart, so the two paths could disagree about whether a message is skipped or treated as whole. I want a single implementation both paths share, with identical results, including the byte count the full encode reports.

Today EncodeRecord and RecordStart both build a MessageFileInput and read message.Start(). Each returns early when the input is at its end and OnlyWhiteSpace(start) holds. Each sets whole from message.AtEnd() and calls BeginRecord with FromLineOf(start, message). The only other difference is bookkeeping. EncodeRecord reports bytesRead as start.size() plus the stats.bytesRead that EncodeRest builds up, while RecordStart ignores the count. The duplication is the problem: a change to the skip rule or to the From-line choice has to be made twice.

I'll add a private member that takes the already-constructed MessageInput, the path, and references to whole and an AppendStats. It returns false for a message with nothing to convert; otherwise it fills whole and begins the record. The input stays with the callers, since it borrows chunk_ and has to outlive the call for EncodeRest. The helper also seeds stats.bytesRead with start.size(), so EncodeRecord can report stats.bytesRead directly. This only gives the same total if EncodeRest adds to stats.bytesRead rather than assigning it. It also needs BeginRecord to leave that field alone, since the seed now goes in before BeginRecord runs. I still need to check both. Taking MessageInput rather than the concrete file type keeps the helper usable for other inputs, probably. The declaration goes in the header next to BeginRecord.

The edge cases are an empty or all-white-space file, which must still give false from EncodeRecord and nullopt from RecordStart. A message that fits entirely in the first chunk must still report whole. A test should check that for multi-chunk and single-chunk messages the reported bytesRead equals the file's size, as before. The hash and the pieces RecordStart returns should be unchanged. RecordStart should still clear whole when the pieces exceed the limit.